Today the window treats the table's code page as a line of text only. The code-page box is filled when a table is created or opened. Nothing tells the user where that page came from: the header, a guess, or only ASCII text. A page the user picks by hand is never offered for recording in the saved file, so other programs will misread the text. A save that fails because the file is read-only shows a bare "DBwriteFile(...) = 5" error. Users need to see the page and its source. At saving, they should be asked whether to record a chosen page. They also need a plain read-only message that points to "Speichern als".

Right now StartNewTable and FileOpenActionExecute each set EditCodePage directly from SimpleDBase->Table.CodePageText, and nothing else learns about the page. The status bar has a second panel that stays unused for this. The three save paths are FileSaveActionExecute, FileSaveAsActionExecute and FormCloseQuery. Each calls DBwriteFile and, on a nonzero result, shows CommandFailureMessage with "DBwriteFile". So a read-only target gives the user only a code.

For display, I want one method, ShowCodePage, that both filling points call. It sets the box and also writes panel 1 as "Codepage N". When CodePageSourceText returns something for the table's CodePageSource, the source follows in parentheses. The code-page chooser will call the same method, so I should not copy the two lines a third time. For recording, OfferToRecordCodePage runs just before each DBwriteFile, after the overwrite questions have been answered. It returns at once when the question was already answered or the engine says the page is not recordable. Otherwise it asks once whether to record the page in the header's language-driver byte or in a .cpg file, depending on whether the page has a driver byte. The CodePageQuestionAnswered flag keeps the question from coming back at every save. Choosing a new page clears the flag.

Placement is an edge case. In FormCloseQuery the name is switched to closeName before the write and restored if the write fails. Asking after that switch is fine, because recording a .cpg probably follows the write target. Still, I should check how RecordChosenCodePage picks the .cpg path. Asking before the overwrite prompt in the Save-As path would bother a user who then cancels, so it goes after. The failure message changes too. The new SaveFailureMessage takes the handler, the result and a file name. Save passes DBFileName, Save As passes QFileInfo(path).fileName(), and the close path passes closeName, not the name it restores. For result 5 it says the file is write-protected and points to "Speichern als". Every other code keeps the old "Error in TOrvellaForm.<Handler>:" form for DBwriteFile.

Tests should pin down a few things. Panel 1 should read "Codepage 1252 (Tabellenkopf)" for a new table and show "nur ASCII-Text" or "erkannt" for opened files. The save question should be asked once per chosen page and skipped when the header already names a page. The message text for result 5 should match exactly, and codes 3 and -33061 should keep the old format.